The legend picture always shows two swatch columns, day and night side by side, before the text. The desktop is getting a preview window with a Day/Night switch, and there the picture should show only the column for the chosen time of day, with the text moving left to close the gap and the picture narrowing to match. Existing exports that want both columns must come out exactly as they do now, whether PNG or SVG, so the one-column view has to be something a caller asks for.

Today `layout` builds a `Layout` that knows only the widest swatch, and both `layout` and `paint` work out the text's x position separately as `kMargin + 2 * (l.swatchWidth + kGap)`. In `paint`, a row always places the day swatch at `kMargin` and the night swatch at `kMargin + l.swatchWidth + kGap`. Nothing lets a caller drop a column. Because the text position is fixed at two swatch widths, hiding a swatch in `paint` alone would leave an empty band, and the width measured in `layout` would still include it.

The caller has to be able to ask for three things: both columns, day only, or night only. `draw::Daytime` has only Day and Night, and a boolean cannot express all three, so I want a three-valued choice. I'll add `Columns` to the header beside `PictureFormat`, with `DayAndNight`, `Day` and `Night`, and give `sheetPicture` a fourth parameter that defaults to `DayAndNight`. That way every existing caller compiles unchanged and gets the same picture. `sheetPicture` passes the choice to `layout`, which stores it in the `Layout`. Then `paint` reads it from the layout and needs no extra argument.

The two copies of the text-position formula are a likely place for the measurement and the drawing to drift apart. I'll move the formula into the `Layout` as `swatchColumns()` (2 or 1) and `textX()`, and call it from both places. The picture's width then shrinks by one swatch width plus a gap whenever a single column is chosen. In `paint` I skip the day swatch when the choice is `Night` and skip the night swatch when it is `Day`. I place the night swatch at `textX() - swatchWidth - kGap`. With both columns that works out to the same x as today, and with night alone it lands at `kMargin`, so neither case needs its own offset. The day swatch stays at `kMargin`.

Edge cases: when there are no rows, `swatchWidth` is probably 0, and the text then starts at `kMargin + kGap` per column. Titles and headings are unaffected apart from the overall width. Row heights and the total height don't depend on the column count, so only the width changes. The `TooLargeForPicture` check uses `l.width`, so a one-column picture may fit where the two-column one is refused, which is correct. Other work for the preview goes alongside this: the window's words (`kPreviewTitle`, `kDayButton`, `kNightButton`, `kCannotShow`) and the desktop code that calls `sheetPicture` with the switch's state, which still needs a look.

Tests should pin down four things. First, calling with the default argument gives byte-identical PNG and SVG output to an explicit `DayAndNight`. Second, a `Day` or `Night` picture is exactly `swatchWidth + kGap` narrower than the two-column one whenever a row's text sets the width. Third, in a `Night` picture the swatch drawn at the left margin is the night rendering. Fourth, a `Day` picture leaves the old night-column area blank where the text has not moved into it.